In the Subpatching tab's Mod Ports column, clicking "V" hides a container's modulation port but leaves any cable on it in place. The result is a hidden port that still carries a cable, and the user cannot see or remove it. Hiding a port should do what a Ctrl+click on its knob does: cut the cable as a single undoable step, so that one undo brings back both the cable and the port. This needs covering in whole-app tests too, where the container sits on the canvas beside the box that drives it and the toggle is clicked.

The app-test helpers here can only open a container that is alone on the top level. openedContainerControlPixels builds a ContainerLayout, puts that one box in EditorState, centres the canvas on it, and returns the middle of each control. There is also no helper that locates the "V" toggle in the Subpatching tab. The unit test reaches it with literal offsets such as 557 + 184 + 10. An app test that cables an LFO into a container's mod port and then clicks V cannot be written with what exists.

I will generalise the opener to take boxes `beside` the container, using the PlacedBox that viewAfterOpening already uses. That struct moves into this helpers header so both can share it. Each extra box gets its GUI from dispatchSetupGUI on a static test::WiredGraph, because the nodes probably have to outlive the call. If a type has no panel, the helper throws. Ids count up from gui_nodes.size() + 1, and since the container is id 1 they do not collide. centreCanvasOnPanels then sees every box, the same way the program does when it opens a patch. The result also carries the container's title pixel, (x + width/2)·10 across and (y + height)·10 − 3 up in world units, so a test can aim at the box itself as well as its controls. The old function stays as a thin wrapper with no boxes beside it, so existing callers do not change.

For the toggle I would rather not copy magic numbers. The tab now exposes subpatchModPortToggle(c, row, scroll), the same rectangle it draws with and hit-tests against. modPortToggle calls it on the content rect of the open inspector layout, with scroll 0, and flips the y axis, because UI space counts from the bottom and window pixels count from the top. The result cannot drift from what the tab draws. The row is the index among mod-port rows only, meaning entries of kind 2, 3 or 6, not the index in the full entry list. The tab counts rows the same way, so callers have to pass it that way too.

A test should place an LFO beside a container, cable it to the knob's port, click V, and check three things: the port is hidden, the cable is gone from both the editor and the engine, and a single undo restores both. It should also check that a second V shows the port again with no cable on it.